Both HTTP back ends do the same request setup in their own Send: they check the client was not moved from, validate the request, decide whether a body is sent, open and size-check the body file slice, and open the response file. The two copies have already drifted; one seeks the body stream to the range offset right away and the other does not. I want this setup done in one place, with the same checks and the same error messages for either back end. Each back end should keep only the transfer work that is really its own.

Right now Send in this back end does everything inline. It fails with "istemci tasinmis" when FImpl is gone and runs CheckRequest. It treats POST, PUT and PATCH as always having a body, and otherwise sends one only when there is a BodyFile or a non-empty Body. For a BodyFile it rejects a negative Offset or Length. Without a caller-supplied Read it opens the path, gets file_size, and fails when Offset plus Length is past the end. It fills MemoryBody or BodyFromFile and BodyLength, and it opens ResponseFile with truncation. The curl back end does the same work with its own branching, and unlike this one it seeks to range.Offset and checks the stream after the seek.

I am putting the shared fields into a common base that both TTransfer structs inherit, with its constructor inherited too. The base holds Request, MemoryBody, BodyStream, BodyFromFile, BodyLength, ResponseStream and ResponseToFile, and its constructor does the opening and checking. The body decision becomes one shared helper, so this file only calls it. The client-moved check and CheckRequest belong in a single public Send that then calls a new private SendChecked, and each back end defines only SendChecked. Each TTransfer keeps its own extras: Progress and LastReported here, and Response, BodyPosition and the stall state in curl. This is better than making the two copies match again by hand, because keeping copies in step is what already failed.

The seek is the edge case that matters most. If the shared setup seeks to Offset, as the curl copy did, then this back end must not also seek, or add Offset, when it reads the body. Where it places its read position today still needs a look. I also have to keep several details unchanged. A caller-supplied Read must still skip the open and the size check. A zero-length file body must still pass. The error texts must stay exactly as they were. The response file must still be truncated before any network traffic.

Tests should cover both back ends the same way. A file slice with a non-zero offset must send exactly the right bytes. A negative range, a missing file and a slice longer than the file must each fail with their messages. An empty POST must still be sent as having a body, and a moved-from client must still fail before any transfer starts.